Recording a marked test depends on a pending new row that the registration has to leave open in TestFile. Until that row gets its marks, the table is held in insert state across the whole sitting. If it is not, recording refuses. Recording should instead take the applicant's details (names, DOB, NI and DVLA numbers, test date and type, course) directly from the caller. It should write the test row itself inside the same transaction, so that a failure never leaves a half-entered row behind, and leave TestFile on the stored row afterwards.

Today RecordTest requires TestFile to be in insert state. It edits that pending row, writes the marks and the unique number, posts it, then writes the Test_Ans rows, all in one transaction. The applicant's details therefore come from whatever the registration form typed into the open row. storedRowOf also compares a stored row's SURNAME and FORENAME against the pending row's fields when it checks whether an earlier attempt already committed this test. The registration and the test screen are coupled through live table state. Any failure has to restore the pending row, and the benchmark and tests must build that row by hand.

I'll have RecordTest take a NewTest value next to the marks. writeTestRow will append the row itself and set only the fields that are filled in: empty texts and invalid dates stay unset, as in a box nobody typed in. storedRowOf will compare against test.surname and test.forename instead of reading the table. On failure the appended row is simply not kept, so TestFile holds no half-entered row. That is the new promise in the header comment, replacing "the same pending row as before". The precondition refusal on the table state goes away.

Since the test row is now written inside the transaction, I'll add an AfterTestRow moment to the recording hook, between the test row and its answers. That lets tests break in there and check that neither the row nor a number survives. The tests should also pin down that unset fields stay null, that the retry-after-COMMIT lookup still recognises the same applicant, and that TestFile ends on the stored row. Callers change with this: TestForm passes its NewTest, and the benchmark drops its pending-row setup.